Several tests run part of their body in a forked child that may first drop root's rights to the nobody user. Each one repeats the same fork, setgid/setuid, _exit and waitpid handling, including the exit code 77 that means "could not drop rights". That duplication makes these tests hard to read and easy to get subtly wrong. The tests should share one way of doing this and keep their behaviour: skip when rights cannot be dropped, and otherwise check the child's result.

Today the scores test forks and, in the child, switches to uid and gid 65534 when c.dropRights is set and the process runs as root. If either call fails it exits with 77. It then runs the scenario and calls _exit with 0 or 1. The parent waits with waitpid, asserts WIFEXITED, skips on 77 and expects 0. The settings test in the other file does the same, except that it always drops rights and uses an extra exit code of 2. I want a shared helper, ExitStatusOfChild, that takes a flag saying whether to drop rights and a callable that returns the exit code. It does the fork, the rights drop and the wait, and returns the plain exit status. The tests then only compare an int, and the lambda returns where it used to call _exit.

The helper has to keep several behaviours. Status 77 must still mean the rights drop failed. The drop must happen only when geteuid() is 0. An abnormal child exit must not be read as success, so the helper probably needs to fail or return a nonzero value there, because the WIFEXITED assertion leaves the call sites. That needs a look when I write the helper. Where it lives, a shared test header, still needs checking. CloseLog still runs in the parent after the child finishes.